The device emulator can check an image's manifest, but it cannot act like a device that holds its owner's public keys. So there is no way to try, without hardware, how a keyed device treats an unsigned image, one signed by another key, or one changed after signing. The emulator should accept one or more public key files made by 'webup key new' and refuse images the way the kit does. It should also allow several keys, so that replacing a key can be tried.

Today the device command's options cover manifest rules only: --compatible and --require-manifest, next to --once, --delay and the others. The usage string ends its manifest group with "[--compatible TEXT] [--require-manifest]". The description says only that an image holding a manifest is checked before its last block is confirmed. Nothing lets a user hand the emulator an owner's key, even though the kit's receiver can now be given keys.

I add a --key option whose value is named FILE.pub, and I say it refers to the public file 'webup key new' writes. It can be given more than once, because a device may hold both an old and a new key while one replaces the other. The usage line gets "[--key FILE.pub]..." to show the repetition, and the description gets one sentence saying that with --key an image must also be signed by one of the keys. I also add an example: "webup device --key owner.pub --http 127.0.0.1:8080". The help text names the three refusals (unsigned, signed by another key, changed after signing) so they match the reasons the device prints.

Elsewhere, --key has to be read into the request, and --raw must refuse it just as it refuses the other manifest options, since raw mode checks no manifest. The signature check comes only after the manifest check passes, as it does in the kit. Tests should pin down these cases: an image signed by the second of two keys is accepted, and the listening line names both key ids. An image whose signer is not among the keys given is refused with that key's id, an unsigned image is refused, and --raw together with --key is bad usage.